This study test file carries its own temporary-folder class and its own helpers for reading and writing whole files. Other tests need the same things, so each test file ends up keeping its own copy, and the copies can drift apart. The tests should share one common version of these helpers, and the behaviour of this file's tests should stay the same.

Today the anonymous namespace of this test file defines TempFolder, Slurp and Write. TempFolder makes a fresh directory with mkdtemp from the pattern "/tmp/tesselo-study-XXXXXX" and removes it in its destructor. It offers operator/ to build a path string inside the folder and Names() to list the entries sorted. Slurp reads a whole file into a string, and Write writes a string to a path. None of this is special to studies. I will delete the local copies, include support/temp_files.h, and bring TempFolder, Slurp and Write in with using-declarations from test_support. That way the call sites in the tests stay as they are. I prefer this to keeping the copies and only renaming them, because a single shared version is the whole point.

The shared header has to provide the same surface: operator/ returning a std::string, and Names() sorted by filename, since tests probably compare those lists exactly. It also needs the same Slurp and Write signatures. I still need to check whether the shared folder uses a different name prefix and whether any test here depends on that. I also need to check that the fs alias and the includes for fstream and algorithm are still needed, as the study helpers still use std::find. The build target for this test must link or include the support code. A test run should show the study, shard and merge tests passing unchanged. That pins down that the shared helpers behave like the old ones.